Today there is no way to take back an entry that was just added or corrected in the add-entry dialog. A wrong save stays until the user fixes it by hand. The main window should offer undo and redo of these writes. To make that possible, the dialog has to report exactly what each save wrote, not only that something was saved.

Today KayitEklemeFormu emits kayitEklendi() with no arguments after each stored entry. On a correction it emits kayitDuzenlendi(kimlik) after ButceVerisi::kayitGuncelle returns a bool, and false means the entry was found deleted. The opener learns that something changed, but not what. That is enough to refresh a list, and not enough to put a command on an undo stack. So both signals should carry a Degisiklik describing the write. The storage calls return one, and kayitGuncelle's "nothing written" becomes an empty Degisiklik (bos()) instead of a false bool.

I pass the change through the signals rather than having the main window diff the data or re-query it. The dialog is the one place that knows exactly what was written. This also matches GrupEklemeFormu and PlanKopyalamaFormu, whose signals are getting the same argument. The header needs the Degisiklik type: the include goes here unless it already comes in through DefterTanimi.h, which still needs a look.

One edge case needs care. kayitDuzenlendi still fires when the entry was already gone, with an empty change, so the opener relists the entry but should probably not push an undo step for it. I'll note that in the class comment. Tests should pin down three things: the emitted change is non-empty for a normal add or edit, it is empty for a vanished entry, and nothing is emitted when the write fails.